The display component's header defines the option enumeration, its stored set type, the type info accessor, the default set and the effective-options helper right alongside the display object, drivers and notifications. Code that only needs the options has to pull in the whole display header. The options should be usable on their own, and the header should say where its parts are implemented.

Right now this header carries TDXDrawOption and everything around it: the TDXDrawOptions set, which is stored as 16 bits with bit n standing for the option of value n, plus DXDrawOptionType(), the using-enum that brings the do… names into klice, the kDefaultDXDrawOptions constant and EffectiveOptions(). None of it depends on the surfaces, drivers or notify types declared further down. Any file that only wants to read or write an option set still drags in direct_draw.h, display_modes.h and forms.h. I plan to move the whole block unchanged into its own display/dxdraw_options.h and include that header from here. That way existing users keep compiling with no edits, and light users can include the small header directly. Trimming includes in the other direction would not work, because the options really are independent of the display.

The using-enum has to move too, or bare names like doFullScreen stop resolving for anyone who includes only the new header. The definitions of DXDrawOptionType and EffectiveOptions probably need to follow into a matching source file, so that needs a look. I'll also update the top comment to point at dxdraw_display.cpp, dxdraw_drivers.cpp and dxdraws.cpp. A test should include only the options header and check that the defaults are the same set as before and that the 16-bit stored layout is unchanged.